Creating a body copies every field from the template by hand, one line each, and then links the body into the list. This is long and fragile: a field added to Body is silently left at zero unless someone remembers to copy it here too. I want body creation to take everything from the template by default, with ids, list order and the per-body bookkeeping staying exactly as they are now.

Today body_create allocates an empty Body and links it at body_tail first. It bumps body_count, then copies image, vx, vy, x, y, the four keys and kind from templ one by one. It gives it id = body_count after that increment, so ids start at 1, and fills in save_under, prev_x/prev_y, last_partner and next. The hand-written copy is the weak point. I would rather construct the body from templ whole and then overwrite only the fields that belong to this one instance: id, save_under, prev_x/prev_y from the copied x/y, last_partner, prev and next. Any stale links or partner the template carries must not survive.

Because the increment now comes after the id is set, the id becomes body_count + 1 so the numbering stays the same. The linking moves after the field setup, but head, tail and prev/next end up the same, and body_save_background still runs last. One edge case: any Body field outside that override list now comes from the template instead of zero. I still need to check that body_fill_template leaves nothing unexpected there. A test should pin down 1-based ids in creation order, head/tail/prev/next for red, green and ball after kick_off, and that last_partner starts null. I also tidy the comment on the random vx/vy draw without changing its meaning.